The board-window screenshot tests each set up a simulated board on a direct line by hand: start the simulator in a test folder, point the program folder and port setting at it, open the line at the link speed, then close and clean up at the end. The same steps are copied three times and already differ. One test never stops the simulator, and any failed check returns early and leaves the simulator running and its folder behind. The message-box answering loop is also copied twice. Cleanup should happen on every exit, and the tests should be shorter and consistent with one another.

Three tests, directLineAndAutoBrightness, otherBufferAndResume and uploadRunningAndInterrupted, open with the same sequence. They make a folder with comm::testing::TestFolder, start a SimProcess there with test-specific arguments, and in two of them call SetProgramFolder on that folder. Then they set Settings().TabPortDevice to sim.Link(), open a BoardSession with OpenBoardPort, and call comm::PreparePortRate at Settings().BaseSpeed. At the end they call comm::CloseBoardPort, usually sim.Stop() under QVERIFY, and fs::remove_all. otherBufferAndResume closes the port and removes the folder but never calls sim.Stop at all.

The real problem is that the cleanup sits at the bottom of each function. QVERIFY returns from the test slot on failure. A failed check in the middle therefore leaves the port open, the simulator process alive, and the folder on disk. Later tests in the run could trip over that leftover state. I want the cleanup tied to scope, so I'll put it in a small local struct that owns the folder path, the SimProcess and the BoardSession. Its destructor closes and removes everything. A plain helper function would remove the repetition but not the early-return leak, so a struct with a destructor is the better fit. Its Open method takes the simulator arguments and a flag for whether the folder also serves as the program folder, because only two of the three tests set it. Its Close method closes the line, then stops the simulator, and returns whether the simulator exited cleanly. That lets the tests keep asserting on a clean exit where they did before.

Order matters in a few places. The folder must be built before Open, because otherBufferAndResume passes a path inside it (board.mem) as a simulator argument. So the folder is created in the constructor and exposed as a const member. In uploadRunningAndInterrupted, Settings().DLSpeed still has to be set before the line is opened, so it stays ahead of Open. Member order puts the session after the simulator. The destructor calls Close explicitly, so teardown order doesn't depend on member destruction order.

When a test has already called Close, the destructor calls it again, along with CloseBoardPort and sim.Stop. I still need to check that both tolerate being called a second time, which they probably do for an already-closed session and an already-stopped process. In otherBufferAndResume I'll leave the cleanup to the destructor without a QVERIFY on Close. The simulator there is killed halfway through the upload on purpose, so Stop probably won't report a clean exit.

The message-box polling is duplicated too. Each copy builds a recursive std::function that reschedules itself every 20 ms with QTimer::singleShot until QApplication::activeModalWidget() is a QMessageBox, and then acts on the box. I'll pull that out into a free function shaped like the existing WhenDialog. It takes the handler and a number of tries and calls the handler with the box once one is up. The two-step answer in otherBufferAndResume still needs to re-arm itself after clicking "Yes". It can do that by passing itself back in with 3000 tries, which works because the handler is copied into each timer lambda by value.

No test of the tests is needed. The existing screenshot cases should still produce the same images and pass as before. The behaviour that now has to hold is that a failing check leaves no simulator running and no folder behind. I can confirm that by forcing one QVERIFY to fail once locally.